When the server refuses a statement over the network, the client probably gets only a generic failure and not the reason the server gave. The reason could be a missing privilege, a path that leaves the files folder, a bad CSV cell, an aggregate over no rows, or a union with mismatched column types. Users should see the server's exact message through the client's last-error text, so they can fix the statement without guessing. A refused statement must also leave the data unchanged.

This is a test in the `files` fixture, which logs in over the server's port and runs SQL through `run`, then reads `last_error()` afterwards. What I need to pin down is that a failed `run` does more than return false: `last_error()` must also hold the server's exact reason string. I don't know yet whether the wire protocol carries that text to the client intact or replaces it with something generic. I'll check the error path on both ends, and any code change lives in those other files. The message texts come from the server-side checks, and this test asserts the exact wording, so those checks must produce exactly these strings.

I'm covering one case from each refusal family and not repeating one kind. Bob, added with `add_user`, gets a privilege refusal on insert into t. Admin gets the rest: an export path that climbs out with "../", an import whose third CSV line holds "eight", a `sum` over an empty filter, and a union of i32 with string08. I log out and back in for each case so the user can change, and so a stale error from an earlier session can't satisfy a later check. At the end I log in again and confirm t still holds only the row 1. The import in particular must not have committed lines 1 and 2 before it hit line 3. It also proves the refused insert wrote nothing.